The bass plot draws one coloured line per seat, plus a bold line for the main listening position, but nothing tells the viewer which line belongs to which seat. The QML side needs a key it can read: each line's name ("R1 S2" or "main listening position"), its colour and whether it is bold. The key must stay in step when the bass plan changes.

Today CinequillBassPlot paints its lines from lineCount(). The colours come from kSeatColours, cycled by index, and the last line is the main listening position drawn in style::kInk. That mapping lives only inside the painter, so QML has no way to build a key. I'll expose it as a read-only QVariantList property of QVariantMaps with name, colour and bold entries. Computing this in C++ keeps a single source for colour and naming, so the QML doesn't copy the palette logic. Names come from m_bass->levels()->seats by line index as "R%1 S%2". The last line is named "main listening position" and marked bold.

The key changes whenever the bass does. So I emit a new legendChanged signal in setBass and in the connected update lambda, beside the cursor handling. The header needs the Q_PROPERTY, the getter and the signal. One thing still needs a look: legend() reads m_bass directly, so I should check how lineCount() behaves when no bass is set. The test should pin down the entry count, a seat entry's name and that it is not bold, the main listening position last and bold, and that neighbouring seats get different colours.